When a dialog such as the quit query opens over a game screen, nothing sets it apart from the screen it interrupts. A screen's definition should be able to name a colour, $AARRGGBB with 0 meaning none, that the game lays over the screens below it while it is shown. The setting must survive a load and save.

Today TGameScreen::DoLoad reads, besides what TPropertyObject::DoLoad reads, "cursor_name" and the optional "window" child, and DoSave writes those back. A screen has no way to say it dims what lies beneath it. The game-side painting, the repainting when a screen is shown or removed, and the dim surface are handled elsewhere. This file only has to carry the value. I'm adding a dimColour_ member that defaults to 0 and exposing it through GetDimColour. DoLoad reads it with ReadInt under the "dim_color" key, defaulting to 0, and casts it to uint32_t. The key matches the header comment.

When saving, I write the key only if it is nonzero, so existing screen files stay unchanged. I use WriteHex because an ARGB value is readable in hex, and I need to check that ReadInt parses what WriteHex writes. The cast through int has to round-trip colours whose alpha byte has the top bit set. A test should load $80000000, save it, and reload it to get the same value, and should check that a screen without the key saves no "dim_color".